SaveSettings now writes SoundSet.dat through the settings-files module, which keeps its own path, reader and writer for the sound tag. The sound player already owns that file. Two places format the same file, so they can drift apart. I want the sound player to be the only owner of SoundSet.dat. The save-all routine should still write it in its usual position in the save order and should not know the file's format. The existing tests need to keep passing against the new arrangement.

At the moment SettingsFiles has soundSetPath, readSoundTag and writeSoundTag. SaveInput carries a soundTag string, and saveAll calls writeSoundTag right after the window settings and before the blocked list. That duplicates what the sound player's own file class does. The blocked list already solves the same kind of problem: it gets a std::function that saveAll calls if it is set. I'll do the same for the sound switch. I'll drop the three helpers and the soundTag field, and add a saveSoundSet callback that saveAll calls only when non-empty, in the same spot in the sequence. I could keep the string and just forward it to the player's class, but then this module would still have to know the player's tag format. A callback keeps that knowledge out completely. Header comments also need updating, so the blockedListPath comment names its file explicitly. Any production caller that set soundTag probably needs to be moved to the callback, and I still need to check that.

In the tests, the SaveAll test now wires a lambda that writes "无声" to SoundSet.dat in the test directory. It then reads the file back with ReadTextFile instead of the removed readSoundTag. The file-order expectation still lists SoundSet.dat, which confirms the callback fires at the right point. The failure test supplies a callback too. With the projects write failing, it should return false before the callback runs, just as it does for the blocked list. An empty callback is simply skipped.